The upgrade compatibility check in `upfw_check_compat` reads a file's header and starts trusting it right away. A kernel, a truncated download or any other file that is not an UpgradeImage has its bytes taken as names and offsets. When such a file is handed in, the check should refuse it with a clear message naming the file.

A header that ends early should get its own plain message. Today it is reported with a misleading system error.

Right now `upfw_check_compat` opens the image and calls `pf_read` for the header. Any result other than a full header goes to `refuse`, which presumably appends a system error. A short read sets no errno, so that message is wrong. After the read, the code goes straight to `split_version` on `header.entries[SLOT_FS]` with no check that the header describes an UpgradeImage at all. The image reader already gets `image_header_valid`, which checks that every name is terminated in its field and that every present entry fits in the file size. I'll reuse that here instead of writing a second set of rules.

So I separate the read results. A negative result still goes through `refuse`. A short read gets `IMAGE_ENDED_EARLY`. After that I `pf_fstat` the descriptor, since the validity check needs the file size. An invalid header is refused with `IMAGE_NOT_UPGRADE_IMAGE` and the path. Those two messages carry no errno, so I add `refuse_plain`, which prints the given text to stderr. All of these paths return `GATE_OPEN_OR_AI`. Tests should cover:
- a truncated file
- a file whose entry runs past its end
- an unterminated name
- a valid image, which should still pass